When a running train's plan changes under way, for example because its order is skipped to another target, it can end up standing on, or braking over, track it has not booked. If the new plan fails, it releases everything ahead of its head's step, but it still brakes on along its path. If it is about to enter its new target's last tile, the short path it gets books only up to its head's step. Either way it runs onto unbooked steps. That breaks the booking invariant and can let another train claim that track. A train should keep its bookings up to wherever it actually comes to a stop.

Right now `releaseAhead` unbooks everything from the head's step plus one onward. It ignores the fact that a running or braking train keeps moving. In the replanning path, when the result kind is 0 or 1, the new path is booked from 0 to the head's step plus one and nothing further. The old path's bookings beyond that are dropped, even though the train still has to brake across them. The fix is to book as far as the train runs before it stands. A new inline helper in the header, `trainRunToStop`, gives that distance: the remaining brakeDistance when braking, a brake from current speed capped at a tile when running, and zero at rest. I put it in the header beside `trainBrakingDistance`, which it uses.

In `releaseAhead` I keep the larger of the head's step plus one and the step at head plus run, plus one. For kind 1, where the train is already at its target, the new path ends at the start step. So I extend the booking end only up to the stop step, clamped to the path's last index (startIndex minus t). I also extend only over steps the old path actually held, meaning those below its reservedEnd after shifting by t. That way I never claim anything new that could clash. Kind 0 gets its forward booking from the caller, so I leave it alone. A train at rest gives a run of 0, which keeps the current behaviour.

The tests should drive a running train whose order skips to an unreachable target and to a station whose last tile it enters next. They should check every step that the body stands on and that the braking stop is booked. Since a bad booking could also come from loading, `trainRead` should turn a reservation clash into bad data.